A template's configuration can name its background picture (imgName) in ways the builder handles badly. An absolute path to a picture that really is inside the template's folder is refused as "not inside the template's folder". A relative name that passes through a symbolic link out of the folder is accepted. What decides acceptance should be where the name actually leads, with links followed, not how it is spelt. Names that lead inside should be kept in the relative, folder-based form the builder and saved projects use. Names that lead outside, or to the folder itself, should be refused and reported.

Today TemplateImageName looks only at the text of the name. It returns an empty string when the name is empty or when IsSafeTemplateName rejects it, and otherwise returns the name unchanged. So the only test is a lexical one. IsSafeTemplateName probably refuses anything absolute or containing "..", which is why an absolute path into the folder is refused. A relative name like "out.png" or "up/secret.png" is accepted even though a link inside the folder points elsewhere. The function has no idea what the folder is. ReadGeneralAttributes calls it with only the name, and ReadSettings never gets the folder either.

The fix is to let the folder flow down. ReadTemplateSettings already has templateFolder as a CString. I'll pass it as a std::filesystem::path through ReadSettings into ReadGeneralAttributes and then into TemplateImageName. ReadGeneralAttributes has a public declaration, so the header gains the parameter with a default empty path, and its comment needs updating. Without a folder, the old behaviour stays: only a name IsSafeTemplateName accepts is kept.

With a folder, I canonicalise it. If that fails, I fall back to the plain lexical rule rather than refusing everything. I join the native form of the name (via win32::ToNativePath) onto that base. An absolute name replaces the base in the join, which is exactly what I want. I then run weakly_canonical, which resolves the links that exist and tolerates a missing tail, so "missing.png" still counts as inside; a missing file is reported later, when the movie is built. I take lexically_relative of the result against the base. An empty result, ".", or a leading ".." means the name leads out of the folder or to the folder itself, so it is refused.

I considered normalising the text lexically, but that would keep accepting links out of the folder, so resolving through the filesystem is required. There are a few edge cases. A name containing an embedded NUL after conversion must be rejected before it reaches the filesystem. An error from weakly_canonical also means refusal.

When the name is plain (safe and relative), I return it exactly as written, keeping the configuration's spelling. Otherwise I return the generic_string of the relative path, so separators are forward slashes. I pass that back through IsSafeTemplateName as a final guard, so what gets stored is always something the old rule would accept. Saved projects keep carrying no machine's paths.

The test should use a real temporary template folder with a subfolder and a file outside it. It needs links both ways: a file link and a directory link from inside pointing out, plus a link from outside pointing in. Absolute names into the folder, including one through the outside-to-inside link, and "pics/../bg.png" should all be stored as the relative name, in both imgName and settings.imagePath, with no message box. Names that escape should produce exactly one box quoting the ValueExcerpt of the name and store nothing. These include plain "..", backslash "..", the links, a sibling folder's path, the folder itself with and without a trailing slash, and "/etc/passwd".